When the batch tool converts pictures to another format with --format, the run never says what name each output is written under. When two pictures end up with the same output name, for example a.png and a.jpg both becoming a.jpg, one is written under a different name. Nothing in the dry-run lines, the per-picture progress lines, or the JSON output tells the user about this. Users should see each output's name wherever it differs from the source name, and should get a count and a list of the pictures that were renamed to avoid a clash.

Today `dryRunLine` prints only the path, the source size and either the target size or the skip reason. `fileJson` gives the path, status, sizes and reason, but not the output name. `RunTotals::count` tallies outcomes only. The planner now works out each picture's output name ahead of time and records it on the `FileReport`. It fills `output` only when the name differs from the source path, and sets `renamed` when the name was changed to avoid a clash. The reporting side still has to turn that information into text.

I'm adding one helper, `outputNote`, that produces the trailing "写为 …" text, with "（避免重名）" appended when the picture was renamed. It returns nothing when `output` is empty, so pictures that keep their own name print as they always have. The dry-run line uses it. The progress line also uses it, but only for converted pictures, so a failed picture does not claim an output name. Keeping a single helper keeps the wording the same in both places.

For totals, a picture counts as renamed only when it is `renamed` and its outcome is WouldConvert or Converted. A skipped or failed picture can still carry the flag, because the plan settles names over every picture found so that a name stays the same no matter what else gets skipped. Counting those would overstate the renames. `renamedLines` uses the same rule for the closing list, one "source → output" line per picture under a heading, and returns an empty string when there are none, so callers can append it unconditionally. In JSON, `fileJson` emits `output` and `renamed` only when there is an output name. `summaryJson` always emits `renamed`, so scripts can read the key without checking for it first.

Tests should pin down four things. A same-name picture gets no note and no JSON fields. A plain format change shows "写为" without the clash marker. Two clashing sources produce one renamed entry, and the summary count is 1. A renamed picture that is skipped because its output exists appears in neither the count nor the list. The call site that prints the totals probably also needs to print `renamedLines`; I still need to check that.